On the ID page, Enter and Esc fire the start and stop buttons wherever focus is. Enter on another button or in a memo starts reading, and Esc in a memo stops it. The tag page handles Enter its own way. Both pages should behave like a dialog: the focused button or memo gets the key first, and the page's default or cancel button only takes what is left, only on the current page, and only while that button is usable.

On page 3, Enter and Esc are bound through QShortcut objects parented to BitBtn39 and BitBtn40. A window shortcut is matched before the focused widget sees the key. So Enter on BitBtn37 never downloads, Enter in Memo2 never reaches the log memo, and Esc in Memo4 stops collection. Page 0 calls setDefault(true) on BitBtn6, which probably does nothing outside a QDialog. It also hand-connects returnPressed on Edit9, Edit11 and Edit12 with its own visible-and-enabled check. That is a second scheme, and it only covers those three edits.

I want one shared default/cancel mechanism used by both pages, so the rule lives in one place. It must skip a hidden or disabled button, as with BitBtn6 disabled during a tag memory operation. It must treat Key_Return and Key_Enter alike and let the focused button, and memos, keep their keys. Page 0 keeps its Edit2KeyPress hookup. The key tests should now set focus explicitly. The tests should pin down each focus case: the station list, BitBtn37, Memo4 and Memo2 for Enter and Esc, plus another page.